A TIFF whose first directory lists a size or layout tag twice (for example two height entries) is accepted today, and the last entry silently wins. The decoding library may take a different one, so the check can pass a picture whose real dimensions or strip layout differ from what was validated. Such files should be refused as damaged, like other malformed TIFFs.

In inspectTiff the loop over directory entries switches on the tag and copies the entry into the matching local (width, height, rowsPerStrip, stripOffsets, stripCounts, and the four tile ones) by plain assignment. A repeated tag just overwrites the earlier copy. That means this check can see one height while the decoder reads another, which makes its dimension and strip bounds checks meaningless for that file. The comment I'm adding notes a case like height 3 here against 19532 in the library. Rather than trying to guess which duplicate the decoder honours, I refuse the file.

I'll have the switch pick a pointer to the slot instead of assigning. Unknown tags then continue as before. A known tag whose slot already has present set returns info unchanged, which is the damaged result the other early returns here give. Only the nine tracked tags are checked. Duplicates of other tags are left alone, since nothing here reads them.

The test takes the valid short.tif, rewrites the compression entry's tag 259 into 257 so that height appears twice, and expects kDamaged. It should also assert that such an entry was found, so the test cannot pass vacuously.